When a small number like "+7.5%" is doubted in its line and read again alone and enlarged, the engine passes over its decimal point as a speck. Both enlargements then agree on "75", and that reading replaces the right one. Small percentages in dashboards come out wrong by a factor of ten. The point, and any other mark between the figures, must survive the re-reading.

`numberReadAlone` reads the box of a doubted number on its own and accepts the result only if it is one word of figures with as many digits as `number`. Counting digits alone lets "75" stand in for "7.5". The digit count matches, the point is simply gone, and since the enlargements agree on it, the agreement looks trustworthy. The cause is the enlarged reading treating a small point as noise. I can't make the engine see it, so the fix is to refuse the reading.

I will count the marks between the figures, meaning the characters of `figuresOf` that are not letters or numbers, in both the reading alone and `number`. I reject the reading when it has fewer. I use "fewer" and not "unequal" so that a reading alone can still add a point the line missed. A strict string comparison would throw away the re-read's purpose, which is to fix wrong digits. A test should read lines such as "+7.5% vs last week" in two fonts and sizes and expect them back exactly. I should also check that the existing figure tests still pass.